Loading a large archive spends too much time turning dates into text for the date column. The date texts already come from a per-day cache, but every row still gets its own freshly allocated QString, which the table cell then copies anyway. For numeric date formats, the date column should be filled without that per-row string. Every row must keep exactly the same text it shows today, including locales whose formats use month names or AM/PM markers.

In EvaluateDataLine, the date column is filled in two places. Plain data rows use FormatDateTime or FormatDate, depending on showTime_. Event rows always use FormatDateTime, so the time shows even at midnight. Both call the overloads that take dateCache_ and return a QString. Inside those overloads, the text already sits in the cached day text or, for FormatDateTime, in a local char16_t buffer built from it and the numeric time tokens; it is then wrapped in a QString, and SetCell copies it once more. That is one allocation per row for nothing. I want LocaleFormats to write straight into a caller buffer of DateTextCapacity characters and return the length. It returns -1 when the formats hold names or markers, or when the numeric path fails. The QString overloads stay as thin wrappers on top, so other callers keep working. I still need to check that SetCell accepts a QStringView and copies it. The buffer lives on the stack only for the duration of the call.

In the evaluator, I fold both call sites into one helper, PutDateText, which takes a withTime flag. On -1 it falls back to the cache-free FormatDateTime or FormatDate, so a format like "dd MMM yyyy" or a time format with AP still produces the same text as before. A test should walk across midnights, month ends and year ends. It should check that the buffer text equals the uncached text for numeric formats, and that the answer is -1 for the MMM and AP cases.